The slot checker rejects any pixel whose alpha is neither 0 nor 255, so real pictures with partial transparency fail it. It also lets placeholder records through as if they were pictures. The checker should accept partial alpha and fail whenever a decoded picture is really a placeholder.

CheckEverySlot currently traps on any alpha other than 0 or 255. That refuses legitimate semi-transparent pixels. I drop that rule but keep the rule that a fully transparent pixel must have zero colour channels. The checker also says nothing about placeholders. The archive treats a 1 x 1 record as a placeholder in every case. It treats a record of at most four pixels as a placeholder unless one of its pixels can be seen. A decoded picture matching either rule means the decoder turned an empty slot into a picture. So in the same loop I record whether any pixel has non-zero alpha, then trap on 1 x 1 or on width * height <= 4 with nothing visible.

I could call the new IsPlaceholderSize and HasVisiblePixel helpers instead. Restating the rule inline keeps the checker independent of the code it is checking. A 2 x 2 picture with one visible pixel must still pass. Tests should cover a semi-transparent pixel being accepted, a 1 x 1 picture trapping even when it is visible, and small fully transparent pictures trapping.